When the server runs as a system service, its settings file often sits somewhere it may not write, such as a read-only /etc. Each console change that saves settings must not fail the server or flood the log. The failed write should be reported once, and the server should keep running and serving clients. Bans also need a writable home that is not the working directory, so the ban list can live in a chosen place, named with `--ban-file`. I want an end-to-end test of this service setup so it keeps working.

The server probably saves its settings after console commands such as `port` and `users`, and the ban list probably goes to `quorvane-bans.txt` in the server's directory by default. The existing BansEndToEnd test covers bans in the normal setup. Nothing yet checks the service setup: the settings path given with `--settings` cannot be written, and the bans go to a separate file. This test pins down three things. An unwritable settings file is reported once, not on every save. The server keeps going. Bans land in the `--ban-file` path and not in the default file. The server-side handling of `--ban-file` and of the failed write probably changes alongside this and still needs a look there.

To make the settings path unwritable I don't change permissions, because a test running as root would still succeed in writing. Instead I create a plain file called "plain" in a temp state directory and point `--settings` at `plain/settings.ini`. A path below a regular file fails for every user. The state directory name includes the pid so parallel runs don't collide. I remove it with an error_code overload afterwards, so cleanup never throws. The server runs in its own scope so it is gone before the removal. This needs `<filesystem>`.

The test connects a client and registers "Ann". It then sends `port 1600`, `users 4` and a ban of 127.0.0.9 with a reason, so more than one save is attempted. It waits for "Banned 127.0.0.9" and checks that the ban file contains the address. It checks that the default ban file in `server.dir()` does not exist. It checks that "settings.ini cannot be written" appears exactly once, by searching again after the first hit. Finally, Terminate must return 0, and the client must see the connection close with the bytes "/qui" left over, as on a normal shutdown.